Catalogue exports declared as windows-1250 must be read correctly even where Qt was built without ICU. Today the test export contains only ASCII, so it cannot show whether Czech characters in product names survive reading.

The kExportKatalogu fixture declares encoding="windows-1250", but its content is plain ASCII. Decoding it as Latin-1, as UTF-8, or skipping decoding altogether gives the same result. So the fixture says nothing about whether the windows-1250 handling now being added to PrevedXmlNaUtf8 and the streaming tPocitadloXml actually runs.

I am putting real 8-bit windows-1250 bytes into the NAME element. A raw string literal cannot hold \x escapes, so I end the raw literal, add an ordinary literal with the escaped bytes, and reopen a raw literal for the rest. Keeping the escape's literal separate from the text after it also stops the hex escape from swallowing any following characters. The tests using this fixture should compare the decoded name with the expected Unicode text. Where the data is fed in pieces, they should also cover a split inside the declaration, probably worth checking.